When an installed copy runs as root, the program can write into the installed folders. The user's own data already goes to the user's folder, but nothing checks that an installed skin or language file with missing keys is left alone. The program might fill in those keys with defaults and change the installed files. The install must stay exactly as it was installed, whoever runs it.

The ProgramTest case for an installed copy already runs the program once with a station and checks two things: the station lands in the user's settings, and the tree under the prefix matches what was there before. But the installed skin it uses is complete, and there is probably no language file in the install at all. So the path where reading a missing key makes the settings code write a default back into the file is never exercised. Root can write there, so a quiet default write would go unnoticed.

I'll damage the install before taking the snapshot. I strip `<Rounded>20</Rounded>` from `skins/Standard.kvn/skin.kvn` under `share/kavrilune`, and I write a bare `<XMLConfigSettings></XMLConfigSettings>` as `lang/English.lng`, creating the `lang` folder first. I assert that the skin really contains that key before removing it. Otherwise the test would pass silently if the shipped skin ever changes. The snapshot from `FilesBelow(prefix)` must be taken after these edits. I still need to check whether `FilesBelow` compares contents or only names. If it only compares names, a rewritten `skin.kvn` would slip past, and the test should also compare the bytes.